When the service runs with a restrictive umask such as 077, the autostart desktop entry it writes, and any directories it creates for it, end up readable only by the owner. Other users' sessions then cannot read the entry. The entry should always be readable by every user.

Today WriteFileAtomically creates the parent directories with std::filesystem::create_directories and opens the temp file with mode 0644. Both of those are filtered through the process umask. Under 077 the file comes out as 0600 and the directories as 0700. Nothing else in the autostart path visibly corrects this, so every other user's session that looks in the autostart directory is shut out. I could change the umask around the write, but that is process-wide and racy. Instead I fchmod the open temp file to 0644 before writing, and unlink it if that fails. I set 0755 on the directory only when create_directories reports that it made something. That way an existing, administrator-managed directory keeps whatever mode it already has.

The test for SetAutostart sets umask 077 around the call and restores it right after. It points autostartFile into a fresh nested directory under a TempDir, so the parent path has to be created. It then checks that the file mode is 0644 and the created autostart directory is 0755. Related umask tests for the volume files and the server socket change alongside this.